Several lines in the results-table test file run past the project's column limit, and neighbouring engineering sources and tests have the same problem. As a result, running the formatter produces unrelated churn that gets mixed into real changes, and any formatting check fails on these files. The test file should be brought into line with the configured style so that the formatter leaves it untouched, without changing what any test expects or checks.

The `ResultLine` helper builds its expected row by concatenating pieces. The vendor-and-IDs literal currently sits on the same line as the `flashed` ternary, which pushes that line past the limit, and `bus + "\n"` is left dangling on a line of its own. In `OneRowPerAdapterMatchedFirstWithTheClosingOfTheOutcome`, two of the expected-output expressions chain `kResultsHeading` with two `ResultLine` calls on one line before breaking, which also runs long. I want to rewrap these the way the formatter would: break at the `+` operators and keep each string literal whole. The alternative of splitting the literal into adjacent pieces would fit the width just as well, but it makes the expected text harder to search for. Suppressing formatting around the table would only hide the problem.

The one real risk is changing a test's meaning by accident. The concatenated strings have to stay identical, with the same index, matched, flashed and bus arguments in the same order, and "Nothing changed!" must still end the row list. Nothing here affects behaviour, so no new test is needed. The existing table cases should pass exactly as before, and rerunning the formatter over this file should leave no further edits. The sibling engineering files with overlong lines probably need the same treatment at the same time, so that the whole set is clean together.